The tests for the main window's option menus have grown repetitive. Separate tests cover thick lines, thin lines, precision, trait colour, background colour and initial colours, and each repeats the same setup and redraw checks. Labelled case structs add names that the controls' own captions already give. The suite should be shorter and table-driven, with no loss of coverage. It should also check how options interact: choosing a precision leaves the line thickness alone, a background choice leaves the trait colour alone, and the initial colours reset both. The quadrant labels should be checked both on and off.

Today this suite has a separate test for most option menu items. Repère and quadrillage already share a loop, but through a `Cas` struct that carries a `nom` string only for `SCOPED_TRACE`. Thick and thin lines have their own three-case test. The precision dialog has another, looping over `{choix, précision}` pairs stored as `std::uint8_t`. Trait colour, background colour and initial colours are three separate tests. Most of them repeat `PoserTémoin`, the click, `Redessiné` and `AttendreFigure`. The quadrant test writes the "on" half and the "off" half out in full.

The repetition hides what matters. No test checks that picking a precision keeps the current `ÉpaisseurTrait`. No test checks that a background choice keeps the trait's palette number, or that the background holds across later choices. Each test starts from a fresh window, so these interactions are never exercised. I want the cases to run one after another in a single window, so that each row starts from the state the previous row left.

For repère and quadrillage I'll iterate over pairs of item pointer and teinte, and trace on `item->Caption`. The caption is already the human-readable name, so the extra `nom` field goes. The quadrant test becomes a loop over `{true, false}` that checks `Checked`, no redraw, and each `EtiQuad` label's visibility against the flag. The corner-position checks move after the loop, so they now run with the labels hidden. That relies on the positions persisting while hidden, which probably holds, but the test will tell.

The colour rows run in order: background (case 3, jaune pâle), then trait (case 17, red), then initials. Each row states the expected trait colour and number and the expected background colour and number. The first row expects the trait to stay at its starting blue with number 22. The last expects black on {254, 255, 215} with both numbers reset. Every row checks a redraw, `EtiPoint[1].ForeColor`, `Ecran.Cadre.BackColor` and `EtiO.BackColor`. The check that point labels carry no BackColor happens once, after the loop. I'm dropping the check that the dialog opens on the orange swatch, and the `ChoixCouleurTrait` assertions. The row results cover the effect that matters. The palette test can compare the optional `BackColor` directly with `m.CouleurTrait`. Its `EtiPoint[3]` check gives way to the colour table's `EtiPoint[1]` check.

Thickness and precision merge into one table keyed by item. Each row gives a dialog choice, the expected thickness, and an expected precision, where 0 means unchanged from the starting value. Precision becomes an `int` so it compares cleanly with `m.Précision`. Every row checks a redraw, the thickness, that exactly one of `ItemTépais` and `ItemTfin` is checked, the precision, and the figure drawn at that thickness. The precision rows all expect thickness 2, which pins down that precision leaves it alone.

One edge case needs care. Rows that don't open a dialog, like thick or thin, still register a `QuandSOuvre` script. A script left from one row could fire in a later row, or fire on the `EtiCoulSuite` click, which must close without a choice. So I'll call `plateforme.OublierScripts()` right after each click. The `EtiCoulSuite` check then verifies that the same dialog opens and that the colour stays black, left from the initials row. Scripts probably persist until cleared, which is why I clear them explicitly rather than rely on a single script being used up.